A one-port Touchstone data line can hold only part of a point, and the reader accepts it. The rest of the point is then taken from the next line, so the frequencies shift and the file loads wrong. The reader should refuse such a line with an error that names the line. This matters because otherwise bad data opens quietly.

Today the reader treats the data of a one- or two-port as one flat stream of numbers. In the hostile file nul_bytes.s1p, the C string functions stop at the NUL byte, so line 2 yields only 2 numbers. The 0.4 on the next line is then read as a point's frequency. The expected outcome is 4 points, a warning that the frequency does not rise, and a warning that the file ends inside the last point. Those warnings only describe a symptom. The real fault is that line 2 does not hold a whole point.

I want data lines of one- and two-ports to hold whole points. A line that does not should be refused with a line-numbered message, for example "Error in line 2: the data line holds 2 numbers where a point has 3; a line must hold whole points", followed by the usual "Can't open file" refusal and a result of -1.

A point cut short by the end of the file should still only be warned about. The other tests should expect that warning too, also when blank or comment lines come after the cut point. Noise lines after a falling frequency need checking separately. The test that opened a noise block in the middle of a line no longer fits this rule, so it has to go. Files with more ports, and mixed-mode files mapped so that no two-port is defined, keep the falling-frequency warning.

The hostile-file expectation changes accordingly. A shared refusal test should pin down the exact message and the line number.